Resizing or maximising the main window makes it flicker and redraw slowly. Every control seems to be moved and repainted several times while the layout is rescaled. The window should repaint once, after every control has its new position, size and font. The result must not change. At the loaded size, every control's bounds and font size should come back exactly as designed. Scaled values should still truncate toward zero. The zero-wide focus sink should stay zero-wide and visible. A control that refuses new values should not stop the others from being laid out.

Today `ScaleLayout` hides `pacCapMsg` and `grpFreq`, then walks the components. For each control with a recorded slot it calls `SetLeft`, `SetTop`, `SetWidth` and `SetHeight` one after another, then sets the font size. Each setter is a separate move of the control, with its own repaint, so one rescale moves and redraws every control four times. Between those calls a control is also in mixed states, such as the new left with the old width. The comment says each step is guarded on its own, but all five calls sit in one `try`. A throw in `SetTop` already skips the width, height and font. I'll reword the comment so it says what the code does: a control that refuses keeps what it had, and the loop goes on.

My fix has two parts. Each control gets one `SetBounds` call with the same four truncated values, so it moves once. The whole loop is also wrapped in `WM_SETREDRAW` FALSE/TRUE sent to the form's handle. Controls could still repaint among themselves even with `SetBounds`, so suppressing redraw is what removes the storm. Turning redraw back on does not invalidate anything, so I need an explicit `RedrawWindow` with erase, frame, invalidate and all-children at the end. I place it after the two panels are shown again. The `catch (...)` stays inside the loop, so nothing thrown by a control's bounds or font can skip the call that turns redraw back on.

The tests should pin down the behaviour, since flicker itself can't be measured. After scaling up, the layout must differ from the loaded one. Returning to the original size must restore every control's bounds and font exactly. At a factor of about 1.333, `btnLink`'s left and width must truncate toward zero. `Edit1` must stay zero-wide and visible at double width.